View tests that need to play a whole move by clicking on the board each repeat the same loop: convert every square of the notated move to a row and column, then click it. This is about to matter more now that the view keeps a game record with undo and redo. The loop also silently clicks the wrong square when a conversion fails. The test support should offer one shared way to play a notated move by clicks, and it should fail loudly on a bad square.

The test support header already offers Click, which presses and releases the mouse on a board square, plus helpers such as EmptyBoard. A test that wants to play a NotatedMove has to walk move.squares itself and call SquareRowCol. The PlayComputer test does this inline and ignores SquareRowCol's return value, so a bad square would leave row and col at zero and click the corner. The view now builds its record from clicked moves, gathering the jumps of a capture until the turn passes. That means more tests will want to click whole moves, captures included.

I'll declare ClickMove next to Click: it clicks the chip first, then each landing square in turn. Its definition asserts that SquareRowCol succeeds. Because ASSERT_TRUE returns from a void function, the function has to return void. The header needs notation/NotatedMove.h, and the Squares include moves into the support source. After that, the PlayComputer test calls ClickMove instead of its loop.